In the channel, encode and decode grids, clicking a row's heading (the preset or code number) while a cell is being edited leaves the edit open and uncommitted. A click on a number should leave the edited cell and commit it, just as a click on any other cell does. Tests also need a way to click a row heading.

The test helper ClickCell currently clicks only data cells. It maps column col to model column col - 1 and clicks the centre of that cell's visualRect in the view's viewport. Column 0 is the row heading, and it lives in the vertical header rather than the table, so there is no model cell to click. To press a heading the helper has to scroll the row into view and then click the middle of that row's section in the vertical header. I get the section's position from sectionViewportPosition plus half of sectionSize, and use half the header width for x. I click side->viewport() rather than the header widget itself, so the press reaches the same place a user's would.

The forms change with this. A press on a data cell makes that cell current, but a press on a number does not. So each Click handler now calls setCurrentCell itself, which leaves the edited cell. In the 5-tone handlers that call comes before keepRefusedCell. Tests should click code 3's heading while an editor is open and pin down that the edit is written. The two-tone expectation at 0x141 becomes 2 for that reason.